In the outline editor, the Related button does nothing today. Its handler is an empty placeholder with a comment saying the related-projects list isn't available yet. Authors who work across a group of projects need to pick another project from that list and see that project's topics in the editor's topic list, so they can build outline entries that point into it. The wanted outcome covers three things. Choosing a project should reload the topic list for it. Choosing the current project should go back to its own topics. Closing or cancelling the editor should also close the list window, and it must not try to reload anything afterward.

The outline editor fills its topic list through load_topics, which always calls outline_topic_list on the current project's state, sorted or not depending on IDC_OUT_SORT. The IDC_OUT_RELATED case just returns. The jump dialog and the contents editor are getting the related-projects list at the same time. They do it by acting as an aids::RelatedProjectsOwner and keeping the project they show. I'll follow that pattern here rather than build something separate, so the three dialogs behave alike and share OpenRelatedProjectsList and CloseRelatedProjectsList.

The list window calls back later, so I can't hold on to the ui::Dialog reference from on_command. Instead I store the handle in on_init. In load_targets I look the dialog up again with ui::host().find_dialog, and return quietly if it is gone. load_targets sets topics_project_ to empty when aids::is_current_project says the path is our own project, and to the path otherwise. It then calls load_topics. load_topics takes the plain path when topics_project_ is empty. Otherwise it uses aids::project_topics for that project and an outline_topic_list overload that takes the topic table and project path, probably so titles come from that project's keyword database, as in the contents editor's topic_choices. The sort checkbox keeps working because IDC_OUT_SORT still calls load_topics, which now reads topics_project_. That overload and project_topics need to exist and return what I expect, and I still need to confirm that.

Lifetime matters. On Cancel I set cancelled_ and then hand off to the default handler. In on_close I set cancelled_, close the related list, and zero handle_, so a late callback finds nothing. The owner interface also asks for other_file, clear_other_file and set_unlisted. The outline editor has no other-file field, so other_file returns false and the other two do nothing. I open the list with an empty file name for the same reason.

Tests should check three things. Picking another project fills the topic list from that project. Picking the current project restores the local list. Toggling sort keeps the chosen project. After cancel or close, load_targets must change nothing and must not crash, and the list window should be closed.